Several control type names that users read in the designer lack their Spanish accents: "Linea de texto variable", "Parrafo variable", "Parrafo constante", "Linea" and "Rectangulo". Other names in the same table are already accented, for example "Casilla de verificación". These names should be spelled correctly ("Línea", "Párrafo", "Rectángulo"). The interface should read as proper Spanish and be consistent with the rest of the UI, which is getting the same correction.

The kTypes array holds twelve ControlType entries. Each pairs a ControlTypeCode with an internal class name such as "CTextlineVar", a display name, and two booleans. The display names were typed without accents. A few were not: "Casilla de verificación" and "Selector de fecha" are spelled correctly. So properties shows "Linea de texto variable" next to labels that are properly accented. The fix is only to the display strings of TextlineVar, ParrafoVar, ConsParrafo, Linea and Rectangulo. The class-name column stays as it is, because it is an identifier rather than user text, and changing it could probably break serialization or lookups by name. The booleans and the array size of 12 also stay the same.

I am only editing string literals, so I need to confirm the source file is saved as UTF-8 and that whatever turns these char literals into QString decodes them as UTF-8. The "ó" that already works suggests it does. The command tooltips and labels in the frame window get the same accent fixes, so menus and the type table match. The properties test that checks TypeNameField for a newly inserted TextlineVar has to expect "Línea de texto variable". Any other test that compares these names probably needs updating too.